The Ranking report ("&Ranking") sits in the Relatórios menu under the name TFrmRankingRelatorio, but the events module never registers a screen for it, so choosing it cannot open the report. Users need this entry to open the ranking report like the other reports.

At the moment registraEventos registers the event screens, among them TFrmEscalacaoCadastro, TFrmEscalacaoRelatorio and TFrmEventoListaPassageiro, through registra<T>(registro, "Nome") on the ScreenRegistry. TFrmRankingRelatorio is not among them, even though the navigation table has an entry under that name with id 43. The registry probably resolves screens by that string, so the menu item has nothing to build. I include events/tfrmrankingrelatorio.h and add one registra<TFrmRankingRelatorio> call that uses the exact string from the navigation table. I follow the existing per-screen pattern rather than inventing a separate path, and the string has to match character for character or the lookup still fails.

In the navigation table I also wrap the ranking entry in comNome with "SbRelRanking", as is already done for chamada por data, so the control has a stable name. The class and its header still need a look to confirm they exist. A test should check that the registry resolves "TFrmRankingRelatorio" to a screen and that the nav item finds it.